During a battle, units that pass behind the clock or any other panel (console, radar, message window, unit list, status panel) are drawn over it, so the panels become hard to read. The clock frame, its pause picture and its digits should always stay above every unit. The corner marks round a distant unit should still sit above all unit icons and labels, but below the panels.

Right now the clock frame and the pause picture go out at priority 0, and the clock digits at 1. Those values only order them against one another. The battle draws a unit's icon, labels and bars at 0x7F00 plus four times its layer, and the hovered unit at layer 252. That tops out at 0x82F3, so every unit lands above the clock. The corner marks are hard-coded at 0x8400, which happens to clear the units, but the number is tied to nothing. I am moving all the panels into a shared band and giving the shared header two constants: the top unit priority, and a panel base just above it. The clock frame and pause then sit at the panel base, with the digits one higher. The digits must stay above the frame, because the frame lies lower on the screen and would otherwise cover them.

The corner marks become the top unit priority plus 5. That keeps them above every unit's icon and labels but, from the header values, probably below the panels. Earlier they were at 0x8400, above the panels too. I could raise only the clock, but the other panels have the same fault, so they all get offsets from the panel base.

The status panel needs extra care. The game draws its three bars lower, just over the ordinary units, so its frame and plates must leave the bar places transparent.

A test should check the ordering for the clock pictures: unit top < corner marks < clock frame = pause < digits. It should also check that every panel priority is above the unit top. I still need to check that the counter digits at 0x8600 stay above both the corner marks and the clock.